Source files across the lesson code no longer match the project's formatting style. Some `switch` statements put several `case` labels on one line. Some brace-initialized tables are wrapped at inconsistent widths. Long argument lists and string concatenations run past the column limit or break in odd places. This makes diffs noisy and reviews harder whenever anyone touches these files. The wanted outcome is that the files read as if the standard formatter had been run on them. Behavior must stay exactly the same: same colors, same replacements, same text.

In this file, `ColorCodeValue` maps a letter to a `plat::colors` value. It falls through upper and lower case pairs like 'b'/'B', with 'z'/'Z' returning `current`, and calls `plat::authoringError` in the default case. Right now each pair shares a line. The formatter's style wants one label per line, so each lowercase label goes on its own line and falls through to the uppercase line that holds the return. The fall-through semantics do not change. The default branch stays as it is. In `ExponentCharsToCarets`, the `more` table of code/replacement pairs is currently wrapped four per row. I rewrap it three per row, in the same order with the same entries. The loop and the final "^^" strip are untouched.

I'm doing this as a formatting-only pass, not a hand cleanup such as replacing the switch with a lookup table. Restructuring would mix behavior risk into what should be a mechanical change. It would also drift again the next time the formatter runs. The same pass touches the other lesson files: `LossText`, the `solution::WiperText` and `solution::Tutor` step lists, and `conceptParagraphs` get rewrapped at the column limit.

The edge cases to guard are purely semantic. Every case label must keep its return. No pair in `more` may be dropped or reordered in a way that matters. Adjacent string literals that are implicitly concatenated must keep their exact spacing when rewrapped. A test should pin `ColorCodeValue` for each letter in both cases plus 'z', and check that `ExponentCharsToCarets` maps codes 143–157, 130, 179, 180 and 220 to the same output as before. Comparing the full rendered solution text is probably the best guard for the other files.